The "small process" cases in the benchmark file do not measure a small process. Each benchmark's Arg(1) case calls grow(), and the process stays about 1.5 GB larger afterwards. Any case registered after a grown one then runs in a big process, so the small-versus-grown comparison is wrong. The small-process numbers should be measured before the process has grown at all.

Right now BM_StageCompile is registered with Arg(0) and then Arg(1), and BM_WorkerRestart is registered the same way after it. When range(0) is set, each benchmark calls grow(), and the labels say that case runs "after +1.5 GB". Nothing ever shrinks the process back down. The benchmarks run in registration order, so BM_WorkerRestart's Arg(0) runs after BM_StageCompile's Arg(1) has already grown the process. Its "small process" label is therefore false, and the ratio counter it reports does not describe a small process.

The fix is to register the benchmarks one argument at a time, ordered so that both Arg(0) cases come before either Arg(1) case. I add a comment saying why the order matters. Shrinking the process between cases is probably not practical, and splitting the cases into separate binaries is more machinery than this needs. Unit and MinTime stay the same for every case. A second grow() call in BM_WorkerRestart's Arg(1) case still happens after BM_StageCompile's. I still need to check whether grow() is idempotent or keeps growing the process, because that affects how the two grown cases compare. A useful check is that resident size is still small when the second Arg(0) case starts.